The StrToFloat_Dot test spells out its accepted inputs as five separate EXPECT_EQ lines, while the rejected inputs sit in one table. When one of them fails, the output does not name the input text. I want the accepted cases made into a compact table like the rejected ones, with each failure tagged by its text. I also want the include that is no longer used dropped.

Today the ReadsDecimalTextAndRefusesEverythingElse test checks five good inputs with one EXPECT_EQ each, among them "1e-400" mapping to 0.0 with a trailing comment. Right after that, it loops over a list of bad strings and streams each one into the failure message. The two halves read differently, and a failure in the first half only shows the expression, not which text produced it. The same cleanup is being applied across other test files, which use range-for over braced lists of std::pair or std::tuple and stream each case's leading elements into the failure message. I follow that pattern here: a loop over std::pair{"1.5", 1.5} and the rest, with EXPECT_EQ(StrToFloat_Dot(text), value) << text.

The inline note about underflow becomes a comment above the loop, so its meaning stays with the data. Exact equality stays, because the expected doubles are the literals themselves. Nothing in what I touch uses <limits>, so I drop that include. I still need to confirm that nothing further down the file relies on it before it goes. The rejected-input loop is not touched.